The file stream fuzzer never tests two failures that the stream now has to survive. The first is running out of memory partway through an operation. The second is a read-write stream whose window cannot be written back when a read moves it. In both cases the stream must either finish as the model predicts or fail cleanly, leaving its observable state as it was. A failed write-back must also leave the read's destination untouched. The fuzzer should drive these cases and check the results against its model. Separately, the model's window-move arithmetic should match the stream's 32-bit behaviour.

Today `Step` reads an op byte, runs the switch and then calls `CheckPlace`. `CheckOutcome` requires no record when a call succeeds and exactly one matching record when it fails. The model knows where the window is and compares loads unless `shrunk` is set. Nothing ever makes an allocation or a file write fail. The stream's new guarantees therefore go unexercised. Those guarantees are that a record that cannot be built is dropped rather than thrown, that `Open` reserves the window before giving up the earlier file, and that a read writes back before copying anything.

I want failure to apply to a single operation. A prefix op picks the next op and runs it under the failure, and the rest of the sequence keeps being compared. For memory, a gate lets `spare` requests through and then refuses every later one. It is hooked into `vCByteBuffer::SetReallocate`, which then returns null, and into the string heap's general allocator, which then throws `std::bad_alloc`. An RAII object arms the gate and restores both hooks afterwards. The spare count is taken modulo 8, so some operations fail at a later allocation rather than the first. For writes, I drop `RLIMIT_FSIZE` to 0 and ignore SIGXFSZ. This is more faithful than faking a write error, and the unit tests probably use the same kind of limit.

After an out-of-memory operation the stream must either match the model or raise `bad_alloc` with `Tell()` and `GetSize()` unchanged. Since the model is not updated on a raise, `CheckPlace` checks this by itself. There is a catch: if the raise comes after bytes were loaded, the window has moved where the model cannot follow. I track that with a `placeLost` flag, cleared by the next Open since Open resets the model. A `Tracked()` helper then replaces the bare `!shrunk` tests at every place that predicts loads, including `WindowReadString`, which had no guard before. `CheckOutcome` must also accept a failure with no record while the gate is armed, because the record itself may be what could not be allocated.

Write failures only make sense for `Read`, `ReadString` and the string-with-length read, so I ignore any other op chosen after the prefix. When the read fails with `WriteFailed`, I check several things. The stream is read-write. There is exactly one record, from the expected source file. `Tell()` equals the model's position. The destination buffer, or the "stale" string, is untouched. After that the file lacks gathered bytes the model counts as written, so I set `m_ended`. Later steps still consume their op byte but do nothing, and `Finish` skips `CheckDisk`. If the read instead succeeds, the normal comparison applies.

The model's `MoveWindow` clamps an int64 delta, but the stream now uses a signed 32-bit distance held to one window. A move of 2^31 bytes or more wraps, and a backward move that wraps to look forward loads its whole place. I mirror that arithmetic, even though these file sizes never get near it, so the model does not silently diverge if sizes grow.

Moving `CheckPlace` out into `Step` means splitting the switch into `Operate`. The corpus needs seeds that reach these paths. The out-of-memory seeds should cover the first window growth at Open, an open on an already open stream, long strings across window moves, a missing folder, and large writes. The write-back seeds need one input per read form, since the first failure ends the sequence. The fuzzer should then pin down that no operation leaves a changed position, size or destination behind a failure, and that loads stay exact whenever the place is known.